The grid component should read and show its rows the same way the record list does, through the list's query snapshot. Today that snapshot lives inside the list control, so the grid cannot reuse it without depending on the list control. It should become shared code.

Today the list control header includes "ListSnapshot.h" from its own folder, and the snapshot test and the list benchmark reach it as "listcontrol/ListSnapshot.h". The new grid component also needs a snapshot: it reads the list's rows into one and shows them through ListModel, making a row a data object only when colFilas asks for it. I could copy the snapshot into the grid, but two copies would drift apart. I could also have the grid include it from listcontrol, but that would make the components depend on the list control. So I am moving the snapshot to components/impl/grid/ListSnapshot.h and letting the list control include it from there. The test, the benchmark and probably the build file lists need the new path, and no copy should stay behind at the old one.

While I am in this header, I am also declaring the stored-settings table as private members. That is a forward-declared ClaseAjuste enum, a Propiedad struct, and a static propiedades() accessor, to be defined in ctrlListaPropiedades.cpp, which keeps the header light.

The existing snapshot test should pass unchanged under the new include path. Grid tests should pin the row count, the selected row found from the key values, and the filters it accepts (only =, >= and <=).